All of the program's own texts are hard-coded in Chinese. That covers the message box caption, the context menu items for a library entry ("打开所在文件夹", "删除"), the size and date line, and the warnings about missing or undeletable files. The same is true in the download, list, notice and player code. Because of this, the program cannot be shown in any other language. We want these texts to go through Qt's translation mechanism in one shared context, so the user can pick a language at startup and every window, menu and box follows that choice. Chinese stays the default.

In this file every user-facing string is built with QStringLiteral. That includes the caption "信息：" in ask, the two menu actions in showEntryMenu, the "大小 %1 MB，%2" detail line in libraryEntryDetails, and the three messages in deleteLibraryEntry. QStringLiteral produces a fixed QString when the program is compiled, so no installed translator can replace it. The cause is that the texts are never routed through translation. The startup code now chooses a language from the arguments before it creates the windows, but that choice has no effect on these strings.

I'm wrapping each of them in QCoreApplication::translate with the context "zorvan". I'm not using tr(), because these are free functions in an anonymous namespace and in the zorvan namespace, not QObject members. One fixed context also keeps every source string in a single group in the translation files, which matches the other shell files that are getting the same treatment. The Chinese source text stays as the key, so with no translator, or with the Chinese one, the output is exactly what it is today. The argument substitutions, .arg(entry) and the byte and date formatting, are applied after translation. Each translation therefore has to keep its %1/%2 markers, and translators can reorder them. The date format "yyyy-MM-dd HH:mm" is a format pattern, not prose, so it stays a QStringLiteral. This file needs an include of QCoreApplication.

Timing matters. translate is evaluated each time a call runs, so the menu and boxes are built with whatever translator is installed at that moment. Startup installs Chinese first and then the chosen language, before any window appears, so the choice applies to these texts. Any text cached before a language switch would not follow, but nothing in this file caches a text. The other files need the same work. Where a caption is stored as a constant, it must be marked with QT_TRANSLATE_NOOP so the extraction tool still finds the string, and it gets translated at the point of use.

A test should check that, with only the Chinese setup active, libraryEntryDetails still returns "大小 x.x MB，date" with one decimal place. It should also check that, once a translator for the "zorvan" context is installed, the same call returns the translated pattern with the values substituted. Ideally the menu labels and the missing-file warning in deleteLibraryEntry change language as well. The deletion behaviour must stay the same: it returns false when the file is missing or the user declines, and when moving to the trash fails it shows a warning, returns false and leaves the file in place.